The board renderer's pixel test and the window text test each carry their own copy of the helper that finds the smallest rectangle holding every non-white pixel, under different names. Both test files should use one shared helper so the definition cannot drift between them.

Right now this test file defines PaintedArea next to WhiteImage. It walks every pixel of the image and unites a one-pixel QRect for each pixel that is not kWhite. The window text test has the same loop, called Ink, and builds the rectangle with the |= operator instead of united. Both give the bounding rectangle of the non-white pixels, or an empty QRect if there are none. Keeping two copies invites them to drift apart, for example if one ever changes what counts as "white". I'll move the function into a shared painted_area.h, keep the name PaintedArea because it says what it returns, and include that header in both files.

In the text test, the Ink calls become PaintedArea. That includes the ASSERT_NE against an empty QRect, which still relies on an all-white image giving an empty rectangle. I still need to check that the header sees kWhite, since both files currently define or use it locally. The header also has to pull in QImage and QRect itself. The existing assertions already pin down the behaviour, so no new test is needed.